After the start-up identity read, the Device view still shows an empty product type and serial number until someone runs an advanced diagnostics read. Writing the BACnet device instance right after start-up also has to read the vendor id (register 04) first, because start-up never fetched it. The identity read should bring in the serial number (03), the vendor id (04) and the product name (0D..0F) itself. Then identity output and the Device view are complete from the start, and a device-instance write can go out at once.

Today the identity batch is eleven frames: R00, R01, U00..U04, R02, R21, R23 and R24. Register 24 is the only read appended behind the identity proper, taken from the kAppendedRegisters table. The test hardcodes that count twice: once in the expected list, and once as mid(0, 11) when it compares the unit's frame history. I want to append 03, 04, 0D, 0E and 0F to that table, in that order, behind 24. Appending keeps every existing frame at its index, so the rows keyed on positions 3, 10 and 11 still point at the same registers. Inserting the new reads into the identity proper would shift all of them, and running a separate diagnostics read afterwards would cost far more traffic. The history comparison should take its length from identityFrames().size() so it doesn't break again if the table grows.

The subtle part is the data table. Judging by these rows, the -2/true outcome probably belongs to the case where the batch's last frame goes unanswered, and R24 used to be that frame. Once R0F is last, losing 24 alone, or 23 and 24 together, should give -1 and false in those columns, while 24 is still reported as unread. I'll add a row where only the last read (index 16, 0F) is lost, and another where 03, 0D, 0E and 0F (indices 12, 14, 15, 16) are all lost, both expecting -2 and true.

Other tests shift with this. The form test's transmitted tail and its framesSent and repliesDispatched counters go from 11 to 16. The known-writes start-up case should now expect ":W24" going out immediately, not ":R04#". The CLI identity output should show the product type, S/N and date code without a diagnostics read. It should fail only when a value it prints, such as the serial number, is lost, and not when only the device instance is lost.